Building a cube from panoramas shows only status lines on the terminal. While the tiles are being made, nothing shows how far along the build is. A long build therefore looks stalled. The wanted outcome is a live progress line on the terminal that tracks the tiles. Status lines should still print above it. The line should disappear before the final "wrote" message, and quiet mode should stay silent.

Today RunPanoramaBuild creates a ConsoleStatusSink with only the quiet flag. Each status message goes straight to stderr as its own line, and nothing reports tile counts. The batch INI path and the faces command are getting a shared ProgressLine on stderr. The sink is learning to print through that line and to drive it from ShowTileProgress when told to show tiles. So the panorama build only needs to opt in. I create a ProgressLine on stderr that is enabled when not quiet. I hand it to the sink only when line.Active() is true, so a non-terminal or quiet run keeps the plain fprintf path. I pass true for tiles, because this is always a single build, unlike a batch, where the line counts finished INIs instead.

Before printing "wrote …" to stdout, I call line.Clear(), so the message does not land on top of a half-drawn bar. On the failure return I skip Clear. That is probably acceptable, but I should check whether ProgressLine clears itself when it is destroyed. A test should check two things. Quiet mode or a non-terminal stderr must produce no progress output. On a terminal, the line must be cleared before the success message.